When a page is taller than the space left above the on-screen keyboard, showing the keyboard makes the whole window grow instead of the page shrinking. The window should keep its size while the keyboard is up. The page should take only the room left above the keyboard, and get its full height back once the keyboard hides.

The keyboard overlay sits in the same layout as the page area. When refresh() makes the panel visible, the page area still asks for its full preferred height. A tall page plus the panel then adds up to more than the window has, and the layout grows the window. My plan is to switch the page area's vertical size policy to Ignored just before the panel is shown, so its height claim drops out, and back to Preferred when the keyboard hides. The switch has to come before setVisible(true), because showing the panel lays out the window at once. Resizing the window back by hand would show a visible jump, and putting a scroll area around every page would be a larger change than this needs.

I reset the policy only when it actually differs, to avoid extra relayouts. With no page area there is nothing to do. The test adds a field and a fixed 600-pixel spacer to the first page, then shows the keyboard. It checks that the window size is unchanged and the background is shorter than before, then that hiding the keyboard brings the background back to its original height, with the window size still the same.